The engine-state script commands can only reach the settings and the defaults. Scripts need to query and control the read log (for example stopping it) and the file log, which records which files were read, and which fragments to watch. The fuzz harness must keep building and exercising these commands after the installer's signature changes.

Today this fuzz harness calls InstallEngineStateCommands with game.settings passed twice, once as the settings and once as the defaults, so the command families see nothing else of the engine. The installer is being widened to take one aggregate of collaborators: settings, defaults, the read log, the file log and a TFileLogWatch. That lets the read-log (llog) and file-log (flog) scopes work against real objects. Bundling them into a brace-initialised aggregate keeps the call sites short and means the next new collaborator will not mean another round of positional arguments. The system, the unit tests and this harness all have to move together.

In the harness I give Game a TLabelLog fileLog and a TFileLogWatch fileLogWatch. They live there because the game is long-lived and shared across inputs, just like settings. I reuse the readLog that is already passed to the interpreter as the read log, so the commands and the interpreter share one log. The unit tests should pin down two things. A stopped read log records nothing. The file-log commands store names lowercased, give -1 for an unknown name, and can stop the log.